bytes() on a canonical JSON text trusts that the text reads the same the second time as when it was measured. If the text changed in between, which breaks the contract, it can write beyond the length it measured or leave that length unfilled. It should refuse such a text with std::logic_error and never write past the measured bytes. Large objects should order their members in O(n log n) comparisons at most, and in about n when keys arrive in order, reversed, all of one key, or in order but for one. All of this needs tests.

Today the constructor reads the text once. It orders each object's members, keeps the last member of a repeated key, and measures every value's canonical length. bytes() then makes a second pass and writes each byte straight to its place in a string of that length. writeJsonString takes only an output pointer. Its header says `out` has room for jsonStringLength(text) bytes, and nothing checks that. So the second pass assumes the text is unchanged. If a string grows, or a number gains a digit, it writes past the measured end. If something shrinks, it leaves bytes unwritten. Either way the result is wrong, with no sign of it.

My fix is to carry a limit through every write. writeJsonString gets a `limit` and returns nullptr as soon as a piece would pass it. The escaping callback stops once `out` is null, and it checks each piece against `limit - out` before copying. writeCanonicalString does the same for unescaped strings, checking `text.size() + 2` against the room left. bytes() then throws std::logic_error on a nullptr, and also when the writes end short of the measured length. I considered measuring again inside bytes(), but that would double the cost. A bound on each write costs almost nothing and covers both the longer and the shorter case.

Numbers need the same care. domainInteger parses with std::from_chars and the caller presumably reformats the integer. I would rather return the canonical text directly, as a string_view, so it can be length-checked and copied like any other piece. JSON text writes integers without leading zeros, so the canonical form is the text itself, except "-0", which becomes "0". The range check compares the digits against "9223372036854775808" for negatives and "9223372036854775807" otherwise. More digits than the limit is out of range, and equal length compares lexically. Any '.', 'e' or 'E' means a fraction or exponent. That lets me drop <charconv>.

For ordering, the header will promise O(n log n) comparisons at most, and about n for in-order, reversed, single-key and in-order-but-one inputs. That suggests a merging sort that detects runs. Escaped keys are probably unescaped inside the comparator now, so a key gets undone again and again. I want each escaped key undone once, when its object is ordered, with the cost spelled out in the memory note. A "Foundation/SortUnique.h" helper probably does the sort and keeps the last of each key. Its behaviour on repeated keys needs a careful look.

Edge cases to cover: "9999999999999999999" has the right length but is out of range, "-0.0" has a fraction, and "1E3" has an uppercase exponent. All three join the list of refused values. The JsonWriter test must pass a limit, and it should also check that a buffer one byte short gives nullptr with the byte at the limit left untouched.

I'll add two tests. The first builds objects of up to several hundred members, with keys random, reversed, in order plus one extra, in interleaved runs, or drawn from only three values. Each key is written plainly, with a \u006b escape, with a trailing escaped slash, or with \u00e9. Values are sometimes 0.5, and whether that counts depends on whether a later member of the same key replaces it. So the test takes the document's answer as the expected output, or expects OutOfDomainError to match. The second test builds a CanonicalJSONText from a JsonReader, overwrites the text with an equal-length variant, and expects std::logic_error. The variants include strings that grow by a character (short and 100 long), digits that grow, an array that becomes an object, and two cases that shrink.